Several DV output tests fail on a loaded machine even though the code under test is fine. Some poll with hand-rolled sleep loops whose budgets are made up on the spot. Others judge timing from a single run, so one stall of the test thread fails them. The unpaced-output test and the readiness test are both affected. These tests should hold up under load and still catch real regressions: a wait should time out the same way everywhere, and a timing claim should be decided by evidence that a scheduling hiccup cannot fake. Flaky tests in this suite waste time and hide real failures.

The DV output tests wait for the virtual deck in their own ad hoc ways. One loops up to 5000 times with a 1 ms sleep until ReceivedCount reaches 1. Another checks a 5 s wall-clock deadline. The unplug test drains graph events 500 times with a 2 ms sleep. These budgets do not all match, and none can be tuned in one place. The shared WaitUntil helper in support/wait_until.h, which the other test files are moving to, gives one deadline for all of them. I'll include it, pull it in with a using declaration next to FramePusher and TempDir, and turn each polling loop into a predicate. For the unplug case the predicate drains GetEvent and returns whether EC_DEVICE_LOST was seen, with EXPECT_TRUE(lost) after it as before.

Polling is only half the flakiness. UnpacedTakesFramesAsFastAsTheyComeAndRecordsThemBounded times a single run of 50 frames and expects it under 1 s, where paced output would take 2 s. One long stall of the process fails that run, even though unpaced output is doing its job. The stop test in the same file already handles this by letting the fastest of several trials judge. I'll do the same here: up to 5 runs, stopping early once one comes in under 1 s. Each run gets a fresh OutputGraph and waits for before + 50 frames, recording the elapsed time. It then stops the graph and checks that exactly 50 more arrived. The deck accumulates across runs, so everything is counted relative to before. The later check that the bounded record holds only the last three frames should still hold, because every run sends the same 50 frames and ends on frames 47–49. That is worth confirming against how the deck trims its record.

ReadyOnlyWhenTheDecksTurnHasCome has a subtler race. It assumes the call to ReceiveIfReady lands before the paced deck's next turn. If the thread is descheduled past that turn, a paced deck rightly takes the frame and the test reports a bug that doesn't exist. Retrying blindly would be wrong. The test must tell whether the round was meaningful. For paced cases I'll read the turn from IPacedInput::NextFreeSlot before calling ReceiveIfReady. If the clock is past it afterwards, the round decides nothing and is tried again, up to 20 attempts. Unpaced cases use time_point::max, so they are always decided on the first try. The second half of the round sleeps 60 ms and checks that a frame is now taken unless the deck is publishing. It stays unchanged, and it only runs in decided rounds. A final EXPECT_TRUE(decided) keeps a hopelessly overloaded machine from passing silently.

I chose detecting the missed window over widening the window. Widening it would weaken the claim that a paced deck refuses frames until its turn.

For the stop test, three trials stay the minimum. When none of them got under 20 ms, more trials are allowed, up to 20. A genuinely slow stop still fails, while a loaded machine gets more chances to show a fast one.

The result should be that each claim is still pinned exactly. Unpaced output takes 50 frames well under the paced time. A paced deck refuses before its turn and accepts after it. Publishing never takes a frame. Stop ends the pace wait at once. Unplugging reports EC_DEVICE_LOST. Only the polling budgets and the tolerance for scheduling noise change.